Two entry points build the same CSR output: split_cells, which works on an in-memory stream, and read_cells, which reads from text. Each keeps its own copy of the setup. That copy makes an offsets array of n + 1 int64 and a connectivity array of a given length, takes raw pointers into both, and sets the first offset to zero. Because the two copies must stay in step by hand, a fix in one can silently miss the other. I want one shared way to build this pair that both callers use. Their behaviour, results and error handling must stay exactly as they are now.

Today split() checks n <= len. When that holds, it builds two int64 arrays with PyArray_SimpleNew: offsets of length n + 1 and conn of length len - n. It returns nullptr if either allocation fails, caches the data pointers, and writes offsets_out[0] = 0. If n > len it leaves both Refs empty and both pointers null, and walk() gets nullptrs. read_cells does the same thing under its `whole` condition. The one difference is the conn length: size when threaded and size - n otherwise, and the threaded case later shrinks conn back to size - n with PyArray_Resize. The only real difference between the two blocks is that length, so it becomes a parameter.

I'll add a small Csr holder with the two Refs and the two raw pointers, and a make_csr(n, conn_len, Csr&) that returns false on allocation failure. The holder keeps ownership and pointers together, so callers read csr.offsets_out and so on. Leaving the pair default-constructed keeps the "nothing allocated" path, with null pointers passed to walk and Cutter. I thought about returning a PyObject tuple instead, but both callers need the raw pointers and read_cells still has to resize conn in place, so a struct is simpler. The declaration goes in a new csr.hpp that both files include. The definition lives outside the anonymous namespace in this file so the other translation unit can link to it. Each caller keeps its own condition (n <= len, whole) on whether to call make_csr at all, because those conditions differ.

There are a few edge cases. If offsets allocates but conn fails, make_csr returns false with offsets already held; the Ref still owns it, and the caller returns nullptr, so nothing leaks, much as when the second allocation failed before. n == 0 gives an offsets array of length 1 and a conn of length conn_len, which is the same as before. In read_cells the size == 0 and n == 0 path still packs the arrays, and when not whole it returns None, so the empty Refs are never touched. I should check that Csr's pointer members default to nullptr, because split passes them unconditionally when n > len.

Tests should cover a few things. split_cells must return the same offsets and conn for good input, including n == 0. When n exceeds the stream length it must return the (None, j, p) shape without touching output. read_cells must give identical results in both threaded and single-threaded modes, including the resized conn length of size - n. Both functions should produce offsets[0] == 0.